When scanning with --unit-pattern, the per-line scan output says which file a matching line came from, but not which device (unit) it belongs to. Scan line output should also report the unit, where one is known, so users can tell devices apart.

Right now the abstract appendScanLine on the formatter interface takes the output string, the file name (empty if none), the line number, the line text and the entries. The unit that --unit-pattern resolves for a line never reaches the formatter, so no output format can report it. The JSON formatter writes a "file" member only when the file is non-empty. The plain formatter ignores the file and appends the text. I will add a unit string_view between file and line, with the same convention as file: empty means no unit. I will also document that in the interface comment. Placing it next to file keeps the two "where from" fields together.

Every override has to change its signature. The plain formatter can take the unit unnamed and leave its output as it is. The JSON formatter should emit a "unit" member after "file", and only when the unit is non-empty. That way output without --unit-pattern stays byte-identical. The caller in the scan path also has to pass the unit; I still need to check where it gets that value. Tests should cover JSON scan lines with and without a unit, with and without a file, and check that the commas stay correct in every case.